The Edit menu offers only a single undo, with no redo. Copy and Paste are shown in it but are permanently greyed out, because the song has no clipboard form. Cut works only on the marked range, even when notes are selected in edit mode. Users want real multi-step editing. That means a Redo entry with its own menu text and the usual Ctrl+Shift+Z shortcut, and Copy and Paste that work. Cut and Copy should take the selected notes in edit mode and the marked range otherwise. Paste should go in at the play position. Copied events should also reach other programs through the system clipboard as a MIDI file.

Today registerCommands wires ID_EDIT_COPY and ID_EDIT_PASTE to an empty action whose enable predicate always returns false, with a comment saying the song has no clipboard form. ID_EDIT_CUT calls doc_->cut() and is enabled only when a range is marked. ID_EDIT_DELETE already respects edit mode: it reads view_->selectedNotes() and passes the first selected note to deleteSelection. The document now keeps a history of undo steps and a clip, so the frame can finally expose redo, copy and paste.

I want one rule for Cut, Copy and Delete rather than three ad-hoc checks. I'll pull that rule into a selectedNotes lambda. It returns the view's selection when settings().editMode is on and an empty vector otherwise. The commands then use that lambda for both their action and their enable predicate. Cut becomes enabled when tracks exist, nothing is playing, and either a range is marked or notes are selected. Copy defers to doc_->canCopy with whether there is a selection. Paste asks doc_->canPaste, is disabled while playing, and pastes at transport_->playTick(). Delete keeps passing only the first selected note. It also loses its own inline editMode check, because the lambda already covers that.

To get the clip outside the program, I'll add offerClip on the frame. It reads doc_->clip() and returns early if the clip is empty. Otherwise it puts the bytes on QGuiApplication::clipboard() as "audio/midi" mime data. Cut always offers the clip afterward. Copy offers it only when copySelection returns 0, which I read as success. A failed copy shouldn't overwrite whatever the system clipboard holds. I'm deliberately not reading the system clipboard on Paste; the document's own clip is the source.

Redo needs the full set of pieces. Its command entry uses doc_->redo and redoEnabled. I'll add Ctrl+Shift+Z to the extra shortcuts next to Alt+Backspace for Undo. It goes into the Edit menu after Undo. updateCommandStates will set its text from redoMenuText(), the same way Undo's text follows undoMenuText(). Alongside this, the player is being wrapped by a Transport. So the frame's playing predicate reads transport_->isPlaying(), and the tempo-change check reads transport_->tempoPercent() instead of the setting. The loop toggle's checked state comes from transport_->looping(), because a speed trainer may loop regardless of the switch. Toggling still flips the setting. The frame also gets the tablature commands registered through registerTablatureCommands. Their menu entries go in the File and Tools menus: tab text and MusicXML export, tab text import, and fingering optimisation.

There are edge cases to watch. When edit mode is off, selectedNotes must be empty even if the view still holds a selection. Otherwise Cut could remove notes the user can't see selected. Paste has to stay disabled during playback, like Cut and Insert Silence. The undo and redo entries' texts change with the document. So the menu test that compares every action's text against the command table must skip ID_EDIT_REDO as well as Undo.

Tests should cover several points. Redo's primary shortcut is expected to read "Ctrl+Y", and it should also carry Ctrl+Shift+Z. The Undo and Redo menu texts should follow the steps in both directions. Copy should put "audio/midi" data on the system clipboard. Paste should be disabled while playing or with no clip. The tempo slider test should read the percent from frame.transport() rather than settings.